Today every HTTP connection gets its own timer to enforce the idle and header deadlines, and that costs a system call per request. The server should enforce both deadlines more cheaply while still closing stalled or slow-header connections promptly, including in tests that use short deadlines.

Right now each Connection owns a steady_timer, timer_, for its deadlines. Arming it per request is a system call on every connection. I am replacing it with one periodic sweep on the event loop. The sweep walks the open connections and asks each one whether its deadline has passed. That needs a locked connection set, because other threads now touch it, and a period for the sweep. I am setting the period to a quarter of the shorter of the idle and header timeouts, clamped between 10 ms and 1000 ms. A deadline can therefore run over by up to one period. With kHeaderTimeout at 30000 ms and kIdleTimeout at 60000 ms, the defaults land on the 1000 ms cap. Tests that configure tiny deadlines hit the 10 ms floor, so they stay fast without the loop spinning.

The constants belong next to the other timeouts. The clamp has to handle a configured timeout under 40 ms, where the quarter falls below the floor. A test should set short header and idle timeouts and check that a silent client is still disconnected within roughly the timeout plus one sweep period. It should also check that an active connection is not cut off early.